Filling the "Deletion failure" list currently means reaching into the window's content object and doing four separate things: empty the grid, add the records, rebuild the rows, and recompute the count line. Any caller that forgets a step, or does them in the wrong order, ends up with stale rows or a wrong count. A file's on-disk name also has to be attached afterwards through a separate call. The list should own that sequence behind a small, hard-to-misuse interface. Its grid and count text should be readable but not freely assignable.

Right now Form3Core exposes ReportControl1 and lbFilesCount as public members. Callers such as showFailures and the test helper fillTwoFailures call deleteAll, then AddRecord for each failure, then rebuildRows, and finally assign failureCountText(recordCount()) to lbFilesCount by hand. The disk name goes in through setLastDiskName, which patches whichever record was added last and silently does nothing on an empty list. The invariants (rows match the records, the count matches the rows) live in every caller instead of in the class.

I'll rename the class to FailureList and make the grid and count label private. Read access comes through grid() and countLabel(). There are three operations: clear, add, and finish. finish builds the rows and sets the count line together, so the two can't drift apart. The disk name becomes an optional last parameter of add. That is less fragile than "last record" patching. add only sets facts when the disk name is non-empty and differs from the listed name, so fullPath falls back to the File column otherwise. The reason parameter loses its default, since the callers I know of pass one. The trapInner label and its argument order stay as they are. I keep a non-const grid() because other code, probably the model, may still need mutable access. That use still needs a look.

Form3 has to change to take FailureList& and read through grid() and countLabel(). showFailures and any other code that fills the list, including whatever called setLastDiskName, also has to move to the new calls. The tests need to keep showing the window lists the failures in insertion order with the right count. They also need to show that the window stays safe once the list is destroyed.